The load benchmark times reading, parsing and loading a track, but not changing the height exaggeration. That step converts and fits the whole track again, so it is just as costly on a big file. It should be timed and reported too. Generated tracks also need altitudes so the relief is real.

Today run_load_bench times the raw read, the parse, and one load_track() broken down by its steps. It reports the resident and peak memory and then returns. Doubling the relief goes through the conversion and fitting of the whole track a second time, so it is probably the next most expensive thing a user does on a big file, and nothing measures it. After report_memory, I call exaggerate_heights(2) and report the time the viewer records for it, last_exaggeration_seconds, under the "exaggerate" label. That reuses the viewer's own timing the way the load steps already use last_load_timing. Wrapping the call in a stopwatch of my own would also count work outside the conversion.

A flat track would make the exaggeration step trivial, so the generator has to write altitudes. It writes an A= field with one decimal, and the altitude follows a drifting grade clamped to MAX_GRADE. The grade turns back once the altitude passes the sea or 3,000 m, so the track may go slightly past either limit. The height step comes after the memory report, so the memory figures stay those of the load alone. The exit status still depends only on whether frames is empty. The header comment needs the new step added.